The quality search only takes a trial, a target and a parallel flag. A codec cannot tell it which neighbouring percents produce the same file, so those duplicate encodes are wasted. It also cannot accept a prediction of where the boundary lies. The search should accept both kinds of help. A wrong, wild or missing prediction must never change the percent it returns. It must still never try two percents that make one file, and a correct prediction should settle the search in a single round. Tests should hold these promises for both serial and parallel runs.

Today the tests call HighestBelow with a trial, a log budget, the parallel flag and an error pointer. The fake encoder, MadeSizes, gives every percent its own file of 3000 + 40 p² bytes. The search internals already understand SearchHints: RunOf walks sameFileTop to find a run's first and last percent, and Foreseen turns a predicted percent into probes. But the call has no way to receive hints, so this path is never exercised through the public entry point. I am giving HighestBelow a hints argument. The existing tests will pass empty hints, and they should keep their old answers and their ten-trial cap.

To test runs, MadeSizes gets a run length and a Top(p). Top rounds p up to the next multiple of run and caps it at 100, and Bytes then uses Top(p) instead of p. Every percent in a run therefore gives identical bytes, which is exactly the situation sameFileTop describes. With run set to 1, Top is the identity, so the older test is unaffected. With runs of 3, 99 closes its own run and 100 sits alone, because the cap clips 102 back to 100. That makes a useful edge at the top.

The predict hint now returns a pair: a percent and an optional second one. Foreseen can then probe both when they fall in different runs inside the bracket. A negative first value means "cannot tell", and the search falls back to thirds. After kForeseenInARow foreseen rounds, the search no longer drops back to thirds. It draws a line through the tried points with GuessBoundary and treats that as the foresight. I prefer this to the old reset to thirds because later trials sit close around the boundary, where a line is reliable. A badly wrong predictor still costs only a bounded number of extra trials.

The new test crosses six variants with five budgets. The variants are runs of 3 with no predictor, an exact predictor, one 6 above, one 9 below combined with runs, a wild pair of 100 and 1, and a blind predictor. The budgets are exactly Bytes(63), one byte under it, one byte under Bytes(1), Bytes(100), and Bytes(7) plus 5. Together they cover the ordinary case, an answer of 0, an answer of 100, and a low boundary. I compute the expected answer by scanning every percent against the budget, so it follows the run model automatically. The predictor ignores its arguments and returns the expected answer plus the offset, except that the wild one returns 100 and 1 and the blind one returns -1. This makes the "right" and "wrong" cases exact rather than modelled.

The assertions pin down the promises rather than particular probe sequences. The returned percent must equal the expected one, with noErr. No two tried percents may share a Top, so the number of distinct runs tried must equal the number of percents tried. Unless the answer is 0, the answer's run must have been tried. Unless the answer is 100, the run just above it must have been tried. The trial count must stay within a per-variant cap. That cap is 2 for an exact foresight, which is one round. It is 12 for the misled variants and 10 for the runs-only and blind ones, matching the old thirds bound. Every combination runs both serially and in parallel, under a scoped trace that names the variant and the budget.

Elsewhere, the failed-trial test and the export code's calls to HighestBelow need the new argument. The export code probably wants to pass AVIF run hints and a size proxy's prediction. I should still check whether any other callers of HighestBelow remain.